The e2e editing sessions have no drawing for exercising a damaged symbol library. We need a committed fixture, self_symbol.vlx, built by the same fixture writer as the others. It should hold symbol 1 "A", made of a LINE plus 20 instances of A itself, and the drawing should place 12 instances of A. No version of the program should ever write such a file, but one can reach a user. The end-to-end tests must be able to show that loading and drawing it ends instead of recursing forever.

The fixture writer builds a handful of drawings for tests/e2e: an empty view, a complex line, a segment, a text and two dimensions. Each one gets a builder function and an entry in the fixtures table in main. The table loop resets the memory budget for every file. None of these drawings has a symbol, let alone one that refers to itself. The renderer and the reader are probably gaining protection against nesting: a bound on the members one instance places, Esc checks inside a symbol, and reading that stops a symbol from holding itself. So the e2e suite needs a real file that triggers that protection through the whole program.

I will add AddSelfSymbol. It builds the member list outside the store with CloneOutsideStore: one OBJ_LINE on layer 1 with DX 1, then 20 OBJ_SYMBOL members with PTS 1, spaced 0.5 apart in Xr and scaled 0.5. It passes that list to DefineSymbol(1, "A", ...). It then places 12 instances through NewObject, each 2 apart in Xr at scale 1. I pick 20 self-references so that unbounded expansion explodes quickly rather than only going deep. Using several instances in the drawing means the per-object bound is exercised more than once. The writer has to emit what the program itself would refuse to make, so I construct the records directly instead of going through editing commands, which would probably reject them.

The header comment must describe the new file like the others, and the table gets a self_symbol.vlx entry. Since the drawings are committed, I will rerun the tool and commit the new file. The tests that use it should check that the load finishes and the drawing shows, and probably that A no longer holds itself once read.